The mini bar and the BigMac window each carry their own private copy of the logic that turns a mouse event into a button code (2 right, 1 left, 0 none). Both windows should share one definition, so the rule stays the same everywhere and is fixed in one place.

Today each window's anonymous namespace has its own mouseButton taking a QMouseEvent pointer. It ORs button() with buttons(), so a button held through the event counts as well as the one that just changed. Right wins over left, and anything else is 0. The copies are identical, and more handlers will probably want the same rule. The key_map header already turns Qt input into old-style codes such as virtualKeyCode and shiftBits, so a shared mouseButtonCode belongs beside them. It takes a const reference because a null event makes no sense. I forward-declare QMouseEvent in the header so its includers don't pull in QMouseEvent, and include it only in the .cpp.

Both windows drop their local copy and call the shared one with *m. Their menu tables and item hookups also move to a shared helper at the same time, but that is separate work. A test should pin down four cases. A release event where button() is right and buttons() is empty gives 2. A move with left held and button() NoButton gives 1. Both held gives 2. Middle-only gives 0.